Mode A's output stage runs its drive-blended filter one sample at a time through the filter object held in the channel, for every sample of every block. This per-sample filter is a hot spot in the slot's processing, and on SSE2 targets it could keep its state in registers for the whole block instead. I want Mode A's output filtering to take that faster path where the filter allows it, and to keep the current behaviour elsewhere. The output must stay the same: the odd and even variants, and the even blend gain that glides during a retune.

Today, after the optional downsampling, processModeA writes wetOut in one of three loops. When the even variant is retuning (previous is non-null), each sample gets the filtered clean branch workB scaled by a gain. That gain is interpolated from previous->evenBlendGain toward config.evenBlendGain by retuneWeight(position, length, i), and the curve output workA is added to it. When the even variant is steady, the gain is config.evenBlendGain. For the odd variant, the output is simply workA filtered. Every sample goes through channel.modeAFilter.process, so the filter's state lives in the channel struct and is reloaded and stored each time.

There is a register-held variant already, PairedDriveBlendedFilterOf, with a fits check. I want Mode A to use it with a section count of 1, because Mode A's filter is a single section. That wrapper copies the filter's state into locals on construction and writes it back with storeInto. The plain DriveBlendedFilter has no storeInto. Writing the three loops twice would duplicate the gain-glide logic, and that logic is easy to let drift. So I'll pull the loops into a template, runOutputFilter, that is generic over the filter type. I'll also add a thin FilterInPlace adapter that forwards process to the channel's filter and has an empty storeInto, because its state is already in place. Both paths then share one body, and the body ends with filter.storeInto(home).

The fast path is wrapped in an __SSE2__ guard, and it is taken only when fits(channel.modeAFilter) is true. Otherwise the code falls back to FilterInPlace, so nothing changes on non-SSE2 builds or with filters that don't fit. The filter is passed by value. For FilterInPlace that copies a reference, which is fine. For the paired filter it copies the register-held state, and storeInto writes it back before the statesFinite check runs. That ordering matters. If the state were written back after the check, a blown-up filter would be checked on stale state and would fail to reset. I should also confirm that the paired constructor and storeInto round-trip all the state fields exactly. I also need to confirm that its process is bit-identical to, or acceptably close to, DriveBlendedFilter::process. The fits semantics for one section still need a look.

The preprocessor form with a dangling else around the #endif is deliberate. With SSE2, the if/else chooses between the paths. Without it, only the fallback call remains. I have to make sure the braces and statements compile in both configurations. The new include of PairedDriveBlendedFilter.h is needed at the top of the file.

Tests should pin down a few things. Mode A output in the odd, even-steady and even-retuning cases must match the per-sample reference path, to within floating tolerance or exactly if the arithmetic matches. The filter state after a block must equal the state the reference path leaves, so the next block continues seamlessly. The gain glide across a retune must stay continuous. A filter that goes non-finite must still mute the block and reset, on the paired path as well.